The online end-to-end tests each build the program's services by hand before opening the main window: a scripted prompter, scripted file dialogs, a clock, an event pump and a serial port on the program folder. The first test also starts its board process directly and writes commands to it line by line, while the second test goes through the shared controlled-board helper. This duplication makes every new end-to-end scenario longer and easier to get wrong. Each test should set up the board and the program the same way, so that a test body contains only the scenario it checks.

Right now both tests in tst_OnlineEndToEnd repeat the same five locals: ScriptedPrompter, ScriptedFileDialogs, SteadyClock, QtEventPump and a QtSerialPort built from folder.path(). They then construct shell::frmMDIMain on the stack from a brace-initialised platform and &screens::createChildWindow. The second test already uses ControlledBoard. The first still builds a testing::ChildProcess with VARNOX_BOARD, "--com", "1", "--folder" and "--control". It checks the "ready " line itself and sends "set F18=1" through writeInput followed by a readLine expecting "ok". ControlledBoard already offers ready(), command() and the process member, so the first test can use it with an empty argument list. This probably assumes ControlledBoard passes the same base arguments, which is worth confirming in the struct.

For the program side, I'll add a ProgramServices struct in the anonymous namespace. It owns the prompter, dialogs, clock, event pump and serial port, and keeps a copy of the folder path. Member order matters. The serial port is constructed from the TempFolder in the initialiser list, and the path is stored as a std::filesystem::path, so no reference to the TempFolder outlives the struct. The tests declare the TempFolder first, so it outlives the program either way.

The window is the awkward part. frmMDIMain takes a MainWindowPlatform holding references to the services, so a factory method can return it by value only through C++17's guaranteed copy elision, since a QWidget is not movable. I'll return std::unique_ptr<frmMDIMain> from mainWindow() and bind a reference in the test. The scoped block stays, so the window is still destroyed before the assertions on the prompter. Storing the window inside ProgramServices would break that ordering: the window would have to be reset manually before checking unexpected prompts and before board termination. Keeping it in a separate owner inside the inner scope preserves the current lifetime.

There is an ordering point too. The window holds references into ProgramServices, so the program must outlive the window. The window lives inside the braces and the program outside, so that holds. Destruction order at the end of the function is also unchanged in effect: the program's services and then the board both go away after the explicit terminate and finish.

Every reference to the old locals has to follow. serialPort.isOpen() becomes program.serialPort.isOpen(), and the prompter checks go through program.prompter. In the first test, board.terminate() and board.finish() become calls on board.process. The RSPort.cfg check still reads from folder.path(), which is unaffected. I need <filesystem> and <memory> for the new members and the factory.

No behaviour under test should change. The first test should still see the status go online, then show "Faults Active in PLC" after the F18 alarm, with the system message containing " Timing Signal Fail ". It should still find the port closed after going offline, and the settings file should hold "1,9600\r\n". The board should exit with 0 in both tests. If the first test passes through command() exactly as before, the refactor is sound. If the ready check or the "ok" reply ever differs, that points at a difference in ControlledBoard's arguments or timeouts, not at the program.